InterpretScore can show a percentile of 0 or 100 for extreme scores, for the score itself and for the ends of its true score's interval. A percentile never reaches either end, so showing it that way misleads readers. When two decimals would round to 100 or 0, the display should read "> 99.99" or "< 0.01", and values short of that should show as they do now.

As I read it, the percentile text is probably the normal CDF times 100, rounded to two decimals. At z = 5 that gives 99.99997, which prints as 100, and at z = -4 it gives 0.0032, which prints as 0. The interval ends have the same problem. Their percentiles come from the true score's interval at the given reliability, so one end can saturate while the other does not. I want a single formatting rule shared by txtPercentile, txtTrueLowPercentile and txtTrueHighPercentile, not a clamp in each caller. The profile table's percentile column may format the same way, so I need to check whether it should share the rule.

The cutoff has to depend on the rounded value, not the raw one. 99.98999 rounds to 99.99 and should stay "99.99". A raw test such as "above 99.98" would also hold there, yet that value is not shown beyond 99.99. Only a value that rounds to 100.00 becomes "> 99.99", and only one that rounds to 0.00 becomes "< 0.01". The test should pin this with mean 0, SD 1 and reliability 0.9, checking figures I computed independently with mpmath. It uses three cases. At z = 5 all three fields saturate high. At z = -4 the score and low end read "< 0.01" but the high end is 0.13. At z = 3.719 the score reads 99.99, the low end 99.71 and the high end "> 99.99".